The bare 1 ms timer loop in the benchmark always begins its grid a period after it is started. So it cannot be placed on a chosen quarter of the millisecond next to the engine's timer and the minimal senders on the same processor. Because of that, its lateness figures may ride on the others' wake-ups instead of paying for its own. The loop's starting point should be settable, while its present behaviour stays the default.

Right now BareTimerLoop::Run sets its first deadline to MonotonicNs() + PeriodNs, taken whenever the thread happens to get going. The benchmark is moving every yardstick onto the engine's real-time processor, and each one gets its own quarter of the millisecond. A thread that wakes the processor out of idle pays for that wake-up, and a thread that wakes just after rides along. So the bare loop needs an absolute CLOCK_MONOTONIC first deadline that the caller computes from a shared grid. A relative offset on top of its own start would not do, because the start time drifts with thread startup.

I'll give Start a firstDeadlineNs argument that defaults to 0, capture it in the thread lambda, and hand it to Run. In Run, 0 keeps the old "a period from now" behaviour, and any other value is used as the first deadline as given. If the deadline is already in the past, SleepUntilNs probably returns at once and that first wake shows up as late, so callers should pick a time ahead of the start. The minimal sender is changing the same way.

A test should check two things. With a nonzero argument, the first wake lands at that time. With the default, the loop behaves as before.